Today every emulated backend (ALSA, JACK and the in-process virtual bus) is its own MidiApi, and the process driver stitches them into a composite. Each backend carries its own copy of the Windows-driver behaviour. I want one driver emulation over all transports instead. Port listing, stale device ids, error text and done events should then behave identically whichever backend a port comes from. The virtual bus should still work as a driver on its own.

Right now VirtualMidiBus derives directly from MidiApi, so the bus implements the whole driver surface itself. The process driver lists it as the "sim" backend next to ALSA and JACK inside a CompositeMidiApi. The plan is for the shared driver behaviour to live in EmulatedMidiApi, which sits over a list of MidiTransport objects. ALSA and JACK already turn into transports, so the bus has to follow. I expose the bus's transport through a pure virtual Transport(), which lets the default driver put it after the real ports. VirtualMidiBus also derives from EmulatedMidiApi, built over that transport alone, so code that uses the bus directly as a MidiApi keeps working. Another option is to drop the MidiApi role entirely, but that would break standalone use, and that use is probably in the tests.

The derived class must construct the transport before handing its pointer to the protected constructor. Because EmulatedMidiApi stores the pointer and the transport has to outlive the driver, the concrete bus needs to own it with a lifetime at least as long as the base; that ordering needs a look. The header comment now points to emulated_midi_api.h. The VirtualFarEnd case moves out of the ALSA contract file. The bus still needs contract coverage, both standalone and through the default driver, and the tests should check that port names and detach failures match.